Pushing a variable onto the value stack and popping it back into a fixed-length field is the hottest path, yet each exported call still goes through an out-of-line call. The copy-cut-and-blank-pad rule is also written out separately in several places that can drift apart, including a platform-specific shortcut. I want that push and pop to cost no more than the store itself, with one definition of the padded store shared by everyone, and a test showing that overlapping source and field still come out right.

Today push_borrowed and pop_to_string live in the stack's source file, so the pop export makes an extra call. Tsl$PushString does not even use push_borrowed; it repeats its logic, with the length > 0 check. pop_to_string has a fast path for borrowed or empty entries, and off Windows it adds a memmove shortcut when the text fills the field, guarded against a zero length because the empty entry's text is null. The same min-copy, move and blank-fill sequence also appears in store_and_release and in store_string.

I'll put the padded store once into the byte helpers as store_padded. It moves the first min(n, size) bytes, which may overlap, and blank-fills the rest. store_and_release, store_string and the inline pop_to_string all use it. push_borrowed and pop_to_string move inline into the header, and store_and_release stops being static so the inline pop can fall back to it for tagged entries or a null destination. I'm dropping the glibc memmove shortcut rather than keep a second, platform-dependent copy path. I expect an inline store at the export to serve better, though that is probably worth checking. Tsl$PushString becomes a call to push_borrowed that maps a negative length to 0.

Edge cases to keep: null text with a positive length pushes the empty string; a zero length stores only blanks; the source may sit before or behind the field. The test should push a slice of a buffer and pop it into an overlapping slice, in both directions, at lengths that reach the different copy branches. It should check that the field gets the original text followed by blank padding.